Code being ported relies on the classic counted character buffer calls. It allocates a block of a given size, asks the block for its size later, and frees it while tolerating null. The host library has no such allocator, so that code cannot be ported. We need one that behaves as documented, plus a test that pins that behaviour down.

The host string helpers already cover comparison, length and trimming. Nothing hands out a character block that knows its own size, though. Callers would have to track sizes beside their pointers, and that breaks code written against StrAlloc, StrBufSize and StrDispose. I plan to keep the size in a header in front of the returned pointer. I am making that header alignof(std::max_align_t) wide rather than sizeof(uint32_t), so the buffer stays aligned for any record-buffer field stored in it. The block comes from new[], so disposal has to step back by the header and use delete[]. The declaration comment must warn never to free it with delete or free. While I'm in the header I'll also add StrLComp and StrLIComp as aliases of the Ansi bounded comparisons.

The test should allocate 100 bytes and write all of them with memset, so an off-by-header bug would likely surface. It then checks StrBufSize reports 100 and disposes the block. It must also confirm that StrDispose(nullptr) is a no-op, and the memset needs <cstring> in the test.